The server list's public declarations still use cryptic prefixed parameter names such as nIndx, sServer, sSection, sKey, sKeyValue and sSectionHeader, and the comments refer to them. The text overload and the number overload of GetServer even share the name nIndx, although one takes text to parse and the other a position. I want plain, descriptive parameter names in the declarations, the matching definitions and the comments, so the interface reads clearly. Behaviour and signatures must stay exactly as they are.

Today the header declares two GetServer overloads that both call their parameter nIndx. One takes a std::string, which the definition trims and parses with std::from_chars, returning "" when the text is empty or is not wholly a number. The other takes an int and returns "" outside 1 to ServerCount(). AddServer, DeleteServer, DeleteServerFolders and IsRemoteServer take sServer. WriteDataToIni takes sSection, sKey and sKeyValue, and GetDataFromIni takes sSectionHeader and sKey. The doc comments repeat these names ("Writes ServerName = sServer into the section sServer"). This is part of a wider naming cleanup, and DirectiveScope is getting the same treatment.

I give the two overloads different names on purpose: position for the text, since it is only a candidate number, and index for the int. The comment then says plainly that `position` may hold no whole number and that `index` is checked against 1 to ServerCount(). For server names I use serverName. For the ini accessors I use section, key and value, and GetDataFromIni gets section in place of sSectionHeader so that both functions match. I leave the types, the const-ness and the order alone, so callers and overload resolution do not change.

The definitions in the implementation file have to be renamed in step, including every use inside the bodies. That covers the Trim call, the range check, IsSafeServerName, the path joins, the dated backup name and the FolderHandle and RemoveEntry calls. A rename in the header alone would leave the header and the implementation telling different stories. No test should need changing. Existing coverage should still pin down that GetServer(" 2 ") finds the second name, that text like "2x" or "" gives "", and that 0 or ServerCount()+1 gives "".